Opening a project and saving it again with no edits should write the same bytes for every area kind. Today that is not guaranteed for areas that size themselves, such as the lunar calendar and the timer, and a reopened timer takes its defaults from the real clock. That makes the round trip depend on the day it runs, so it cannot be tested reliably. Round-trip saves should be stable and testable.

In `readTimer`, the stored timer text is parsed against `defaultTimer(QDateTime::currentDateTime(), LanIndex)`. That default is built from the real wall clock, so a test cannot pin the day a new timer counts from. I'll use the project's clock from `platform/clock.h`, calling `zx::clock::now()` so a test can fake the time. That way the lunar text and the timer's day count are known in advance. The lunar text on the test's day measures 55 pixels in the default font, which is off the 8-pixel grid. The timer's " 30天" draws 32 wide, while the default sizing reckons 40.

`keepStoredFit` puts back the stored `CW` when an area sizes itself and the stored width differs from its own but equals its width snapped to the grid. That only works for the fit at read time. Later paints, first activation, or a reopen via the command line rather than File > Open can still change the width. I'll remove it here and handle the fit where the whole load sees it. Its callers still need a look. The test should cover two areas of each kind, live checks on and off, and both ways of reopening, with events run before each save, and compare the saves byte for byte.